When a process is killed partway through an atomic file write, its hidden temporary file stays in the target folder. Nothing ever deletes it, so these files pile up over repeated crashes. We need a way to clear out such leftover temporaries from a folder. It must touch only files that are clearly ours. It must never fail or throw if the folder is missing or unreadable, so that startup is not disrupted.

Right now `AtomicFile::open` builds the temporary name by putting a point in front of the target's filename and appending ".tmp-XXXXXX". `mkostemp` then fills in the six placeholder characters. `discard` removes the temporary only when the process is still alive to call it. A kill in between leaves the file behind. Unlike the replacement-file temporaries, which carry a pid that can be checked with `kill(pid, 0)`, these names hold random characters. So there is no way to tell a dead writer's file from a live one. The cleanup therefore has to be called at a moment when no other writer is active in that folder, probably early at startup. I still need to look at where the caller should go and declare the new member in the header.

I want the suffix string defined once, so the builder and the matcher cannot drift apart. `open` should then append that shared constant. The matcher has three conditions. The name must start with a point. The last ".tmp-" must sit past index 1, so at least one character of the target name exists. The remainder from there must be exactly the suffix's length, leaving six characters. I only delete regular files, checking with a non-throwing `is_regular_file`. I walk the folder with the error_code overloads, so a missing or unreadable folder simply ends the loop.

A test should create ".name.tmp-abc123" and see it gone. It should also check that ".tmp-abc123", "..tmp-abcdef", a wrong-length suffix, a name without the leading point, and a directory with a matching name all survive. Finally, it should confirm that a nonexistent folder does not throw.